A simulation step runs entirely on the calling thread, even on machines with cores to spare. I want a world to be able to step on two threads when the machine has them, with results identical bit for bit to the single-threaded step and to the literal reference. It should fall back quietly to one thread when there are too few cores or a thread cannot be started. Callers need a way to choose and read back the thread count per world. Tests also need to pick, per world, between the AVX2 and plain lanes rather than through a process-wide switch.

Today the world steps on one thread. RedistributeGrid is a single long function: a local lambda bins an array into its grid and into cell-sorted arrays, with optional out-pointers for the flat cell index and the IDs. Inline blocks then build the fluid's cell-sorted copy, check whether the boundary is unchanged, relink it or rebin it, and compute the boundaryNear flags. Integrate loops over Particles with a range-for. The AVX2 choice is a global reference, SphUseAvx2, and the pair-search scratch (rawQ and the cand arrays) lives in a single copy in the step data. None of this lets two threads share a step, and none of it lets a test pin one world to the plain lanes without touching every other world.

I give each world a thread count and, when that count is two, a TStepWorker owned by the step data. SetStepThreads asks for MAX_STEP_THREADS only when the caller requests at least that many and TStepWorker::AvailableCores reports at least that many. Otherwise it settles on one. Creating the worker can throw std::system_error when no thread is available, so I catch that and drop back to one thread rather than failing the step. When the count is one the worker is reset, so a world switched down does not keep an idle thread. The constructor calls SetStepThreads(MAX_STEP_THREADS), which means a world takes two threads by default wherever it can. StepThreads reads the setting back. StepDataOf gives tests a handle on the step data, so they can set avx2 on a single world now that the flag sits in TSPHStepData.

Integrate is the easiest sweep to share. Each particle's update reads and writes only its own fields, so splitting [0, n) into ranges changes nothing in the arithmetic. I wrap the existing body in ShareSweep with index bounds and index Particles[i] directly. Whether a small world actually hands work over probably depends on kThreadedMinParticles inside ShareSweep; that still needs a look. The speed cap and the neighbour offsets now come from TSPHFormula, so the pair kernels and this file read the same constants and cannot drift apart.

I could leave RedistributeGrid's lambda in place and only bolt threading onto the passes. But the lambda's two nullable out-pointers are awkward, and I want pieces that read as units. So I split it into free functions in an anonymous namespace: BinArray, SortFluidByCell, BoundaryUnchanged, RelinkBoundary and SortBoundaryByCell. BinArray takes a TBinning of references plus an `each(i, p, cx, cy)` callback, and the callback replaces the out-pointers. The fluid caller records the ID. The boundary caller records cx * GridHeight + cy, which is the same flat index as before. Because BinArray does not size those extra arrays itself, the callers resize fluidId and boundaryFlat first. BinArray now reads the grid's Width() and Height() instead of GridWidth and GridHeight; these are probably the same values, and I need to confirm that. The fluid sort, the slack zeroing, the reverse fill and the boundaryNear loop carry over unchanged, so the binned and sorted contents stay the same.

The edge cases are a machine with one core, a failed thread start, a request below the maximum, and switching the count down after a worker exists. Each of these must end with threads == 1 and no worker. Elsewhere the pair search gets one scratch per unit of work, and the AVX2 pair-search and pair-term entry points take the step data, so no shared scratch is left for two threads to fight over.

The determinism tests should run the initial scene against the literal reference for each thread count and each lane set, and put the setup in failure messages. Under ThreadSanitizer the run should be shortened but still include the clicks, so that races are looked for over every kind of step.